The decision about what to do when a set names a channel's source without its output, or the output without its source, sits in the command-line layer. That layer should only parse words. The decision belongs with the mode-register rule in the handle, so every writer of a channel's mode register follows the same rule and gets the same messages. After the move, the command-line code should only report which sources and outputs are named alone. Its tests should check that, and the file's header should describe what the tests actually cover.

Today `LoneModeChanges` collects the sources and outputs whose other half is not named. `JudgeLoneModeChange` then decides, from the other half as read back, whether to refuse and what to say. Some examples: a source alone with a pulse output is kept. A source alone with a level output is refused, because a register with no source reads the same for level-low as for pulse-high with source off. Source off is fine whenever the register holds a valid mode. A pulse output alone with no source is allowed but gets a note that the channel will not pulse until the source is set. A register whose code names no choice is refused. The test file checks both the finding and all of those verdicts.

The judgment is about the instrument's register, not about the words on the line. The handle now carries the mode-register rule (`handle::JudgeModeChange`, with `IsModeHalf` and `ModePartner`). So the verdict type and `JudgeLoneModeChange` should leave the command-line header. `LoneModeChanges` should use the handle's helpers instead of its private `IsModeHalf` and `PartnerOf`. I could keep a thin wrapper here that forwards to the handle. But then two names would exist for one rule, and the verdict struct would stay as a duplicate. It is cleaner for the header comment on `LoneModeChanges` to say that each index it returns is judged by the handle's rule against the other half as the instrument holds it.

In this test file the lone-change test shrinks to what the command line still owns. `sourceA` named twice with an unpaired `outputB` should give `sourceA` then `outputB`, each once and in order. `sourceC` with `outputC` plus an unrelated `delayA` should give nothing. The table of verdict cases has to go, because the function it calls no longer exists here. Those cases are the valuable part: level-high versus pulse-low, source off with a level output, the -1 "no valid mode" case, and the output-alone note. They probably need to move to the tests for the mode rule, and that file still needs a look to make sure none are lost. I rename the test to match what it checks, and add a short comment saying these are the ones the mode-register rule judges.

The file's opening comment lists "what a lone source or output may do with the register it shares" as something covered here. That is no longer true after the move. I reword it to name the lone sources and outputs, and how each failure's cause turns into the exit status and the message.

Outside this file, the set help text changes to say each register is written once. Parameters sharing one register, such as a channel's source and output or the switches, go out in one write. Each value is reported as the instrument holds it. The command table pulls in the mode-rule header. I still need to check that nothing else calls `JudgeLoneModeChange` or uses `LoneModeVerdict`.